Reading a plot file from Python cannot be stopped: Ctrl-C, or a signal handler that raises, is ignored while a read waits on a FIFO with no writer or grinds through a huge file. A read should end promptly with the handler's exception, as a plain open() or read() does.

Today read_plot_rows takes only a path and a width. The file is opened and read with the interpreter lock released, and UniqueFd's open_read_only and read_some quietly retry on EINTR. So Python's signal handlers never get a chance to run until the read finishes, which may be never. I want read_plot_rows to take an optional Interruptions pointer, defaulting to nullptr so that existing callers keep their behaviour. It is passed down to open_plot_file, UniqueFd and LineSource. The hook runs on each EINTR retry, and also every Interruptions::progress_bytes bytes read, which covers huge files that no signal interrupts. Whatever the hook throws ends the read.

Because the hook may throw, open_read_only and read_some can no longer be noexcept. The Python binding supplies the implementation. It retakes the lock only briefly to call PyErr_CheckSignals. Progress checks are throttled by time and happen only in the main interpreter. A test should send SIGINT while a FIFO read is blocked and expect KeyboardInterrupt. It should also confirm that a nullptr hook still reads normally.